The benchmark suite times a wheel notch only near the top-left of the phase plane at the default view. Nothing times zooming at a deep corner view with every overlay on, where each axis's ticks lie far apart. That case needs a timed entry with a 4 ms target in the results table.

The file holds one name string per benchmark, such as wheelNotch ("kept_50_marks_overlays_legend/wheel_notch"), and the registration and target table look benchmarks up by these names. The existing wheel benchmark fires its notches at pixel (120,130) with the legend on. That never reaches the bottom-right corner at the deepest zoom. There, far from the diagonal, each axis's ticks sit about 2e8 steps from the other's, so a tick- or underlay-heavy repaint could be slow and no number would catch it. I'm adding one more name in the same legend-on family, wheelNotchDeepCorner, so it groups with wheel_notch rather than living in a separate suite.

Elsewhere, the notch loop is factored to take a pixel. The new case sets the view to the corner with side kNarrowest·kZoomStep, fires notches at the plot's last inner pixel, and restores vistaInicial afterwards. The target table's first column widens to fit the longer label. A test should pin down that the view stays in the corner: side no more than 2·kNarrowest, left at least kBound−2·kNarrowest, bottom no more than −kBound+kNarrowest. If it doesn't, the benchmark should fail with "the view left the deep corner" rather than quietly timing some other view.